When a cloud robot's database is down, or its robot row, settings or credentials cannot be read, the bot currently treats the robot as missing. It prints that the robot's configuration is unavailable and shuts down for good, or it starts on default settings without the robot's login. A database outage should instead count as "unknown, try again later," not as a robot that does not exist.

Today ConfigManagerDB prints the error and returns when the connection fails or the robot row query throws. So robot_info_ stays empty and is_config_missing() says true. The bot then throws CloudStartError, the same result as for a robot that truly is not there. load_settings and load_credentials return void. When they fail, the robot row is still loaded and the robot runs on defaults with no credentials. I want the source to keep the database error that stopped loading, through a virtual on ConfigSource that returns none by default. ConfigManagerDB overrides it. For a settings or credentials failure I also clear robot_info_, so nothing half-loaded is used. The bot side checks this error before is_config_missing and treats it as retryable.

The catch for connecting needs a separate DbError branch that records the error. A generic exception should keep its old behaviour, because that is probably not an outage. reload_config ignores the new return values, so hot reloads behave as before. I am also moving the disabled-robot message into a named constant, so the bot can match it against validate_config output. Tests should check three things: a connect DbError gives a non-empty unreachable error and no CloudStartError; a settings query failure clears robot_info_; a missing robot still ends the run.